Polling for interrupts is written by hand in every kernel loop, each with its own bit mask (0xff, 0xfff, 0xffff) and its own phase. Nothing ties these masks to the shared poll interval, so the cadence is hard to see and easy to get wrong. The loop that checks each entry of a cell list is copied from one binding check to another. Turning a host's sizes into 32-bit counts is done only inside the MEX host, through a helper written for its own size type. I want one place to set the polling rhythm, the list walk and the size narrowing, with messages unchanged.

Today the checks header has `kPollEvery` at 4096 and a `poll_at` that takes an accessor and an entry index and polls when `entry % kPollEvery == kPollEvery - 1`. Only the list walks in the binding checks use it. The kernels poll by hand. `walk_records` polls per record column when `(j & 0xff) == 0xff`. `write_and_fill` polls when `(++w & 0xfff) == 0`. `file_links` polls when `(j & 0xffff) == 0`, and `fold_list` when `(i & 0xfff) == 0`. These masks are 256, 4096 and 65536 steps, which is the shared interval divided by 16, the interval itself, and the interval times 16. The code never says so.

I plan to make `poll_at` generic over anything with `poll()`, so it works with an accessor or an io policy, and to give it the step count as a template argument that defaults to `kPollEvery`. Because the count is a power of two, a mask test can replace the modulo, and a static_assert enforces that. The tally's record loop then uses the interval divided by 16, link filing uses the interval times 16, and the bucket and output column loops use the default. One side effect is the phase. All calls now poll on the last step of each block. In `file_links` and `fold_list` that moves the first poll off step 0. `write_and_fill` keeps its timing, because `w++` passes the value from before the increment. `walk_records` also polls once per group before its inner loop.

In `check_values` and in `check_list` the list walk is the same code twice. Each one polls, fetches the cell, rejects an entry that is not a plain matrix, skips an entry that is null, reads its dimensions, and ignores an entry with no columns. Only the per-entry test and the message differ. I will move the walk into the header. It will take one callback that builds the not-a-matrix fault for an index, and another that judges an entry that has columns and sets the fault. The messages stay with each kernel and keep their exact text. The result is the same: the first entry that fails decides the fault, and an entry with zero columns may have any row count. `check_values` probably returns early through `CHECK_OK`, which I should confirm.

For the walk to read dimensions the same way on every host, the dimension type has to be shared. The MEX host has `Dims700` with `int`, and a `narrow(mwSize)` that tests `value < 0`. That test is always false when `mwSize` is unsigned. I will put a host-neutral narrowing function in checks. It takes any integer type, compares its value as unsigned long long against `INT32_MAX`, and tests the sign only when the type is signed, through `if constexpr`. It hands `dimension_too_large` to a refusal callable that does not return. A helper for the first two dimensions keeps checking every trailing dimension, as the old loop did. The MEX host then keeps only a small refusal object that calls `report`. `mxGetDimensions_700` and `mxGetNumberOfDimensions_700` go through the shared code, and `Access::dims` returns the shared type. The comment in the header should stop saying "auto dims".

Other hosts may keep their own narrowing or `dims` types. I need to check whether they can use the shared ones, and whether anything else still names `Dims700` or `mexhost::narrow`.

Tests should check these things. An entry that is not a double still gets `notDouble` at the right 1-based index. A wrong row count still gets `rowCount`, and in `check_values` an oversized entry still gets `tooLarge`. Null entries and entries with zero columns pass. A trailing dimension of 2^31 or more is refused. An interrupt is still seen in long loops at each of the three rates.